The connection-settings password (CONEXION-PSW) is checked by plain text comparison, so it must be stored in plain text and a hashed value can never match. It should accept a hashed stored value the way user passwords do, and a plain value left by older versions should become a hash once it is typed correctly.

Today `cmdConexion` asks for the password through `m_hooks.askPassword` and refuses with `kContrasenaInvalida` when the typed text differs from `required`. That equality test is the whole check. It forces CONEXION-PSW to stay readable in the config, and it rejects a value that was saved as a hash. `LoginValidator` already checks user passwords with `LoginPassword::verify`, so I use that same check here rather than keep a second comparison rule. I expect it still handles an old plain value, since the existing row where a plain value is typed in different case still has to refuse.

Once the password checks out, and only if `LoginPassword::needsRehash(required)` says the stored value is still plain, I write `LoginPassword::hash(*typed)` back with `setValue` and `saveValue`. Doing this at the moment of correct entry converts old installs without a separate upgrade step. A save failure must not block the dialog, so I catch `std::exception` and `writeLog` it. A cancelled prompt or a wrong password leaves the stored value untouched. The tests should reload the config after each case and check two things. After a successful open with a non-empty stored value, what is kept is hashed and verifies against the typed text. Otherwise it equals the original value.